The Genome section of the control panel offers no control to follow the genome file, and it never shows the status of genome reloads. Users should be able to switch following on from the panel and see what the last reload reported. The disk-change notice should also stop depending on a clock that the panel passes in.

Today `panel_genome_section` takes `now_s` and passes it to `editor_watch_disk`. That function polls the file's stat stamp at most every half second and compares it against a stamp kept in a file-local variable. The editor is moving to a watcher held on the `GenomeEditor` itself. `editor_revert` starts following the file, and `editor_save` consumes its own write. So `editor_watch_disk(e)` only needs to ask whether a change came in, and the time argument goes away. The panel's shared widgets are also being reworked so that `action_checkbox` takes an `Action` and draws its label, tooltip and key from the action table. The section declarations now live in their own headers, so this file has to include the genome-panel header and also `view/designer_requests.h`, which is probably where `genome_following` and `genome_status()` come from.

I will add a checkbox for `Action::FollowGenome`, ticked from `genome_following`. I will also show the designer's genome status after the editor's own status, but only when it is non-empty, so the section gets no blank line. The caller in the panel has to drop the clock argument. A test should check that the checkbox appears in the panel map under its row's label. It should also check that a write made outside the editor is flagged as changed on disk while the editor's own save is not.